The server names every commentary file ".mp3", even when it actually holds Ogg Vorbis, MP4/M4A, AAC or WAV audio. Today the audio player only understands MP3 and WAV, so those commentaries get no length and do not play. Each file should be recognised by its content, whatever its name, so that its length is read and it plays. A file that is none of these formats should still be refused with an error.

Right now the header promises MP3 or WAV only. audioFileDuration works out an MP3's length with libmpg123 and a WAV's from its header, and throws std::runtime_error for anything else. The headless player takes its duration from that function, so an Ogg or M4A file named ".mp3" probably either fails to open or gets handed to the MP3 path. Going by the extension is no good, because the server uses ".mp3" for everything. Detection has to look at the bytes. For the formats other than MP3, I can read the length from their own headers instead of fully decoding them.

Ogg and MP4 keep their length information toward the end of the file. A truncated file of either kind has to throw rather than report a short length. I need tests that copy the sample speech in each format to a ".mp3" name. The duration should land just above the WAV's, since encoders add a little at the start and pad the last block. The end should be announced, and half-cut Ogg and M4A files should throw. The Qt player also has to load these files, which is worth checking there too. The comments on the class and on audioFileDuration need updating to match.